The loop library only lists the loops that ship in the Sequences folder beside the program. A user who saves loops of their own has no per-user place for them that the control panel or the big loop window will show. I want the library to also list loops from a Sequences folder under the user's data folder. That folder follows XDG_DATA_HOME, falling back to ~/.local/share, and its loops should appear after the bundled ones. A loop that has no picture should still appear, with the placeholder. Choosing one of these loops should load it from that folder, and when it is the loop playing, it should be the one highlighted.

Today the control panel and CLoopWindowDlg each set the list's extension to "jpg" and fill it from ProgramFolder()/Sequences. LoadLoopFromThumbnail then always loads "Sequences/<name>.lqf". Nothing knows about a per-user folder. I'll add UserDataFolder, which takes the two environment values so it can be tested as a pure function, plus UserSequencesFolder on top of it. Following the XDG rules, a relative XDG_DATA_HOME is ignored and HOME must be absolute. If neither is usable, the result is empty, so nothing is ever read from the current folder.

For listing, I won't scan for jpgs. A user's loop may have no picture, and a stray picture with no loop behind it must not show up. So UserLoopThumbnailNames walks the folder for *.lqf and emits Name.jpg for each one, which is the name SequenceNameForThumbnail maps back. It skips hidden names, directories whose name ends in .lqf, a bare "lqf", and ".LQF", since the comparison is case-sensitive like ScanSequenceFolder. It stops at kMaxSequenceNames. The rows go in through list.Append with the user folder, and both dialogs share this filling through FillLibraryList. LoadLoopFromThumbnail compares the selected row's folder with the user folder, after lexically_normal, and loads the full path for a user row. Bundled rows keep the old relative path.

HighlightPlayingLoop needs the same treatment. It should accept a playing path in either folder and match rows by both name and folder, because a bundled loop and a user loop can share a name. Tests should pin down the XDG and HOME fallback cases, including the empty result, and the name filtering. With XDG_DATA_HOME set to a scratch folder, a panel test should check the list order, that a user loop with no picture is selected when it is the one playing, and that loading it uses the full path while a bundled row still loads "Sequences/Clouds.lqf".